When the labour price list (労務単価) is emptied or cut short, the way back is to register again the lines the estimate's rows name. Today 追加 always appends at the end, so a line meant for registration number 8 can land at position 1 and the rows still do not get their price, because registration number n is the list's line n. I want 追加 into such a list to put the new line at the position its NO names, with blank lines filling any gap. A NO the list already holds should be refused with a reason.

Now RoumuList::add refuses only when the list is full. Otherwise it pushes the line onto m_Lines, whatever NO the user typed. The registration number of a line is its position, and roumuRegistrationNumber and byNumber work on that basis. So a list that was cut short cannot be repaired just by appending lines with the right NO. I'll keep add as it is and add a separate entry point, addAtItsNumber, for the list that cannot serve. Normal 追加 keeps its plain append behaviour.

The rules: I parse No with parseInt. If it is below 1 (blank or non-numeric), I fall back to add, so the line is appended. If no ≤ size, the line already exists. I refuse with "登録番号" + no + "の行はすでにあります。変えるときはその行を選んで訂正してください。" and leave the list unchanged, since 訂正 is the way to change that line. Otherwise the full-list refusal still applies. A NO greater than MaxRegistered is also refused. Then I pad with default RoumuRecords up to no−1 and push the line. The header needs a comment saying all this. The unpricedRoumuNo overload over a GyouStore probably goes with it, to detect that a list was cut short.

The test should cover a few cases. Case (0, "8") gives eight lines, with seven blank. Case (7, "8") appends exactly. NO 1 or NO 3 in a three-line list is refused with the message and the list stays equal. A blank NO appends as line 4. NO 99 on 98 lines reaches the limit. Every line before the new one should stay the same or be blank. A full list of 99 returns roumuListFullMessage().